Today the port-selection page and the flash-save page each carry their own copy of the protocol bookkeeping: which step of the connection sequence is awaited, how it is given up on, and which answer proves a save. That logic lives in the pages, so it cannot be tested without the GUI. It also drifts between the two pages. It should move into shared core procedures that both pages drive, with no change in how either page behaves.

The port-selection header keeps a Waiting<Step> with None, Opening, Address, Version and Config. It also holds a zeroed localTarget_ address, and StartConnectionSequence sends GetLocalAddress and then begins the Address wait by hand. The flash page does the same for its save. It has its own SavesWhatIsShown, which checks whether an ambiguous Confirmation's candidates are all UpdateFlash exchanges sent after the last device-changing command. I am replacing the page's wait with a core::PortCheck member, check_. Start sends the first command and takes the ledger and the heartbeat interval. GiveUp ends a step with or without the ledger. Opening is not a protocol step, only a guard while OpenPort pumps events, so it becomes a plain opening_ flag. Idle() covers both the check and that flag.

Callers switch from wait_.End to check_.GiveUp, except where the opening ends, which clears opening_, and from wait_.Is(Step::Opening) to opening_. The local target address probably moves into PortCheck, and that needs a look. Tests should pin down a few things. Start failing must leave the check idle. GiveUp with a ledger must keep late answers marked as stale. A click during opening must start nothing.